Reading a mesh or point-cloud file isolates the mesh-file library in a forked child, so that the library's internal assertion on some malformed files becomes an error message instead of a crash. But the child runs the library straight after fork. If another thread of the program holds a lock at that moment, the child can wait on it forever, and the command hangs with no error. Reading should keep its crash isolation while the reader starts from a clean, single-threaded state. It should also report plainly when the reader cannot be started at all.

Today `ImportIsolated` checks that the file is readable, opens a pipe and forks. The child closes the read end and points stderr at /dev/null to hide the assertion's message. It then builds an `Assimp::Importer`, reads the file, flattens the scene and writes either 'E' with the reason or 'M' with the four arrays to the pipe before `_exit`. The parent reads the pipe, reaps the child and turns a non-zero exit or an empty reply into "the file is malformed". That covers a crashing reader. It does not cover a forked child of a process with other threads. Only the forking thread survives into the child, so any lock held elsewhere, in the allocator or inside the library, stays locked there for good. Everything the child does after the fork (the importer, `std::string` growth, exceptions) allocates, so it can block forever.

The cure is to call only what is allowed between fork and exec, and then exec the program itself, so the reading starts in a fresh process with one thread. I am not keeping the fork-only path and trying to avoid locks: the library's internals are out of my hands. Plain `posix_spawn` of some separate helper binary would mean a second installed executable. Re-running this program through /proc/self/exe with a hidden command keeps it all in one binary, and the reader logic moves into a function, `ImportReply`, that the hidden command calls.

Before the fork I build every string the child needs: the program name, the command, the path and the mode. I also build the argv array, so the child allocates nothing. In the child I move the pipe's write end onto stdout with `dup2`, because the new process writes its answer to standard output. There is an edge case here. If the program was started with stdout closed, `pipe` may hand back descriptor 1 as the write end, and then dup2 and close would close the very descriptor I need. So I do the move only when `fds[1]` differs from `STDOUT_FILENO`. Redirecting stderr to /dev/null stays as it is. After `execv`, the child exits with a distinct status, 127, if the exec failed, and the same status is used when the dup2 fails.

In the parent, status 127 has to be told apart from a malformed file, because it means the reader never ran. I check it before the clean-exit test and report "the mesh reader could not be started". There is a small cost: a reader that happens to exit 127 on its own would be misreported. The hidden command's own exits are only 0, 1 and 2, so that seems acceptable.

The hidden command needs an entry in the header: a name constant and `RunImportCommand`. It checks for exactly four arguments and a mode of "mesh" or "points", returning 2 otherwise, and writes the reply to `STDOUT_FILENO`. `main` has to dispatch to it right after the argument-count check, before help or any other command and before anything starts threads. Nothing may print to stdout ahead of it, or the reply would be corrupted. Whether /proc/self/exe is always present where the tool runs still needs a look. If it is missing, the 127 path at least gives a clear message.

Tests should pin down several things. A valid mesh and a point cloud still read to the same arrays as before. A file that trips the library's assertion still yields the "malformed" error rather than a crash. A read done while another thread holds the allocator busy finishes instead of hanging. Running with stdout closed still works. A direct call of the hidden command with wrong arguments returns 2.